The host keeps no record of what happened in each individual game. When a player disputes a result, or an audit asks about a past game, there is no way to see how the game was paid for, which questions were drawn or how it ended. We need a per-game history on disk that stays readable across the most recent games. Keeping it must never stop a game from running.

Today the host struct holds the credit, money and content state and the seams to the outside world, but nothing that remembers a game after its commands are handled. The recall object I am adding watches the dispatcher's commands, so it needs a home on host. I'll forward-declare game_recall and keep it as a shared_ptr, made on the first command. The recall may not ask the credit seam or the movie anything itself, so the facts it needs have to be left on host by the code that already has them. The first is last_price_source under credit: "credit", "bank", or "none" when the service found the credit short and took nothing. Each use_credit variant sets it. The second is last_question under content, filled by the question draw with difficulty, set, line and the enciphered text only, never the plain text.

The edge cases to pin in tests are these. The socket path must report "none" when the credit is short. The shell path must report "bank" when the stake comes from the bank. The recorded question must carry only the enciphered line. The question-draw code still needs a look so that it fills last_question.